The benchmark's fixture writer always produces a 10,000-line bench.txt. That is fine for one measurement, but when timing vezor-gcode from the command line (via bench/cli_ratios.sh) I need projects of several sizes, to see how runtime scales with line count. I want to be able to pass an optional line count after the output directory when writing the fixture. If it is omitted, the behaviour stays exactly as it is today: same font, and a project with 10,000 lines.

Today `main` accepts only `--write-fixture DIR`, meaning exactly three arguments. It writes the Bench font under DIR/font/Bench, then writes bench.txt from `projectBytes()`, and that function hard-codes `line < 10000` in its generation loop. The only way to get a different size is to edit and rebuild, which is no good for a script that sweeps over sizes.

The smallest change is a `lines` parameter on `projectBytes` that defaults to 10000. That keeps every existing caller, including the in-process benchmarks, byte-for-byte unchanged. In `main` I also accept argc == 4 and parse argv[3] with `std::atoi`, which means including <cstdlib>. I considered a named option or full argument parsing, but a positional trailing count is enough for a shell script and matches the existing terse interface. The header comment should document the optional LINES argument and its default, and point to bench/cli_ratios.sh.

On edge cases: `atoi` returns 0 for non-numeric input, and a negative value also just means the loop never runs. Either way the result is a project with only the four header lines. That is tolerable for a dev tool, though I should probably keep it in mind. The RNG is seeded with 2 and the text for each line depends only on the line index and the generator state, so a smaller fixture should be a prefix of the larger one. That is worth checking when comparing timings. Whatever calls the script (cli_ratios.sh) still needs to pass the new argument. A quick check: writing with no count should give the same bench.txt as before, and writing with a count of N should give N text lines after the header.